Loading a large XML document from disk is slower and more memory-hungry than it should be. TXMLNode::CreateFromFile reads the whole file into a string that grows as it is read, so a big document is copied again and again before parsing even starts. We want a file to come into memory in one pass, sized once, without extra copies or zero-filling, and then be parsed as before. When the file cannot be read that way, loading should still work and report failures the same way as today.

Right now CreateFromFile calls FileToStr(fileName) and hands the resulting string to Create(text, parent, false). The parse itself only needs a string_view, but the bytes first pass through a std::string that, judging by the cost on big files, probably grows while reading, copying at each doubling and zeroing new capacity. For a multi-megabyte document that is pure waste before the parser runs.

My plan is a small helper inside the anonymous namespace. It opens the file through ToSysPath with O_RDONLY | O_CLOEXEC, fstats it, and for regular files only allocates a char array of st_size plus one byte. Then it reads in a loop until EOF, retrying on EINTR and giving up on any other error. The extra byte matters: if the file has grown since fstat, the loop fills all of it and size reaches room, and I treat that as failure instead of silently truncating. Non-regular files, open failures and read errors all return a null buffer. CreateFromFile then parses straight from the buffer as a string_view, and on a null buffer falls back to the existing FileToStr path. I keep the fallback rather than inventing my own error messages because FileToStr already reports failures in the project's usual wording, and it also covers pipes and other odd files. Using new char[] rather than vector or string avoids the zero-fill. I need to include fcntl.h, sys/stat.h, unistd.h, cerrno and util/filefunc.h for ToSysPath. The fd must be closed on every path.

Tests should check that a normal file gives the same tree as before, that an empty file behaves as it did, and that a missing file still fails with FileToStr's message. A non-regular input such as a FIFO, if practical, should still load through the fallback.